The resource lookup test that checks for ERROR_RESOURCE_TYPE_NOT_FOUND assumes the test program carries no bitmaps. With dialogs now able to show bitmap statics, the program probably needs a bitmap resource. The "missing type" check must then probe a type that is really absent.

ReportsWhatIsMissing calls FindResourceW(nullptr, MAKEINTRESOURCEW(1), MAKEINTRESOURCEW(2)) and expects nullptr with ERROR_RESOURCE_TYPE_NOT_FOUND. It relies on the comment's claim of "no bitmaps". The dialog item creation now sends STM_SETIMAGE with LoadImageW(..., IMAGE_BITMAP, ...) for SS_BITMAP statics, so the test module probably gains a bitmap resource to exercise that. Type 2 would then exist. The lookup would fail with ERROR_RESOURCE_NAME_NOT_FOUND, or succeed outright, and the assertion would be testing the wrong thing.

Rather than keep the program free of bitmaps, I switch the probe to type 8, the font type, which nothing here should ship. I still need to check the resource script to confirm that no font resource is there. A predefined ordinal fits the rest of the test better than a made-up string type. The name check for 999 of type 5 stays as it is. Together the two checks keep pinning down that a missing type and a missing name report different errors.